When a run's output folder has the immutable or append-only attribute set (chattr +i), the refusal only reports a bare "Operation not permitted". The user then can't tell why a folder they own refuses new entries. The message should name the attribute and say how to clear it.

Today `newEntriesRefused` calls `access(path, W_OK | X_OK)`. On failure it returns `strerror(errno)` and nothing else. A folder pinned with chattr +i fails with EPERM even for its owner, so the user sees "Operation not permitted" with no hint at the cause. The os layer is gaining a `pinnedProblem(path)` helper, and `writeProblem` in the atomic-file code will use it for files and their folders. I want the command-line folder check to give the same wording rather than its own guess.

I save errno right after `access` fails, before any other call can overwrite it. I only ask `pinnedProblem` when that errno is EPERM, because EACCES and the rest already have accurate text. If the helper finds no attribute, or can't read it, it returns an empty string, and I fall back to the plain strerror text. Tests should pin down three cases: an immutable folder reports the attribute and how to clear it, a folder without write permission still reports the usual EACCES text, and a writable folder gives an empty string.